Learning curves from a path that is not a regular file misbehaves. A FIFO with no writer holds the main thread, and with it the time limit, for ever; a device such as /dev/zero would feed data without end. These sources, and folders, should be refused at once with the usual one-line "couldn't read" failure.

The file helper `read()` already opens with O_NONBLOCK and checks the file type with `fstat`. The curves tool's input probably reaches the audio decoder (`FileFeeder::decode`) some other way, so a FIFO blocks in the open itself and a character device is decoded as an endless stream. A `stat` check on the path before opening would leave a window between the check and the open. I would rather open once, with O_NONBLOCK, and check the type of the descriptor that is actually open.

So I lift that open-and-check out of `read()` into a shared helper. It hands back the still-open descriptor with the size, or a reason such as "is a folder" or "is not a regular file". After the check it clears O_NONBLOCK so ordinary reads behave as before. The `Descriptor` guard must then become movable and usable outside its file, and the decoder must read from that descriptor. Symlinks are still followed: a link to a regular file works, but a link to /dev/zero is refused.

In the curves-tool test I create a FIFO and a folder in the home directory and also use /dev/zero. For each, the output should keep the "Learning from … as Adaptive…" header and end in "Failed: couldn't read" with the name. Checking that the output is not empty first keeps a failure readable. If this regresses, the FIFO case hangs rather than fails.